The BatchListener interface sits inside the batch header together with BatchJob, so code that only wants to hear about a batch's progress, such as the console display, has to pull in all the job definitions. Give the listener its own header, with its contract kept exactly as it is today.

The batch header currently defines BatchJob and then the abstract BatchListener. The listener has four pure virtual calls: started with a ConversionProgress and a name, finished, failed with a one-line "FILE[:LINE]: cause" message, and noted for remarks on inputs that did not fail. The calls come from worker threads, and implementations guard their own state. None of this depends on BatchJob or DrawingSettings. I'll move the class, its comments and its threading note unchanged into batch_listener.h. That header probably needs its own include of conversion_progress.h and of QString.

The batch header then includes batch_listener.h, so every file that included it still sees BatchListener and nothing breaks. I could leave the listener where it is and rely on forward declarations, but a separate header is the simplest way to make the listener usable on its own. Listener implementers, probably the console, can switch to the narrower include; they still need a look. Behaviour does not change, so the existing tests only need to keep compiling and passing.